When a project file fails to load because of a bad value, the error only describes the value. It does not say which file failed, and it does not say whether the file looks truncated. A file that was cut off during a copy or save looks like any other bad value. Users need the file path and a hint when the file appears incomplete or damaged, so they can recover it instead of hunting for a typo.

Right now LoadProjectFile calls ParseProjectFile, and on failure it passes the result straight to ReportFileError, which for a ValueError prints Result.Message and nothing more. The path is known at that point, and so are the raw Bytes and Last.Line. I will append a second line to the message, only for value errors, before it is reported. I am not touching ParseProjectFile itself, because the parser has no path, and the truncation check depends on the whole buffer, not on the value it rejected.

A truncated file fails on whatever fragment remains, so I look at how the file ends. The first case is that the last "[SYSTEM ITEM START]" has no "[SYSTEM ITEM END]" after it, which means an item is still open. The second case is that the buffer does not end in a newline and the failing line is at or past the line count. That count is the number of newlines plus one when the last line is cut. If neither case holds, I add only "File: <path>.", so an ordinary bad value does not raise a false alarm. There are edge cases to handle: an empty buffer counts as not cut, and a file with no items is never treated as an open item. I still need to check how Last.Line is numbered, since I assume it starts at 1. Tests should pin down five cases: a file cut inside an item, a file cut mid-line on its last line, a bad value earlier in a file with a cut last line (path only), a normal bad value (path only), and that errors which are not value errors are left unchanged.